The remembered choices are scattered across classes. The run destination's id is stored by RunDestinationManager, and the iOS bundle id and per-serial Android package are stored by BundleIdManager. The CLI has to pull in both GUI managers just to read those settings. I want one place that owns reading and writing these remembered selections, so the CLI and the managers share it and the tests point at it.

Right now RunDestinationManager exposes selectedDeviceIdKey ("DeviceManager.selectedDeviceId") and a static storedSelectedDeviceId(). That static returns nothing when the value is unset or not a string. The constructor seeds m_selectedDeviceId from it, and setSelectedDeviceId writes straight to AppSettings. BundleIdManager has its own static storedBundleId/setStoredBundleId and storedPackage/setStoredPackage, which keep the packages as one map keyed by serial. CliDestinations calls into both managers only to read settings. I'm moving all of this into a small RememberedSelection unit with destinationIdKey, destinationId(), setDestinationId(), bundleId() and package(serial). The managers and the CLI then call it, and the CLI no longer needs to include BundleIdManager. I could have left the keys on the managers and forwarded to them, but that keeps the CLI tied to GUI classes for no gain.

The stored key string and the "not a string means none" rule have to carry over exactly, or existing users lose their selection. The single-map layout for packages must also stay, because serials contain ':' and '/'. In this test file the only changes are the added RememberedSelection include and that storedId() and the setups that pre-seed a selection use RememberedSelection::destinationIdKey. The tests keep checking that a manager built after a value is stored reports that value as selectedDeviceId, including when adb hangs. The CLI test's seeding gets the same key change.